The existing allocation test shows each engine allocates nothing on the audio thread. It does that with the parameters left where they are. In a real session the host moves automation between blocks while the sequencer mode and snapshot change. A parameter change that makes the audio thread resize or rebuild something would slip past that test.

The test suite should cover this. It should play every sequencer mode across several snapshots while the other parameters are moved at random between blocks, and it should confirm that nothing is allocated once each mode has settled. Otherwise, dropouts from automation would go unnoticed.

The existing test in this file loops over the modes, counts allocations inside processBlock with CountAllocations, and checks that notes came out. It never touches the other parameters. Allocation triggered by a parameter change, such as a buffer resized when a length or count parameter moves, is therefore untested. That is the likeliest way a host's automation could break the real-time rule.

I'll add a second test alongside it, reusing FakePlayHead and CountAllocations. I walk processor.getParameters() and pull out "seq_mode" and "snapshot_snap" by their IDs through RangedAudioParameter. Everything else goes into a list that gets four random setValueNotifyingHost calls before each block. The calls happen outside the counted region, as a host would make them from its own thread, so only processBlock is measured.

A seeded juce::Random (5) keeps any failure reproducible. For each of the six modes I step the snapshot through 0, 5 and 10 with s += 5 while s < 12. Each step plays 10 uncounted blocks first, because a mode's or snapshot's first blocks may legitimately size its buffers. Then it plays 60 counted blocks.

I set mode and snapshot through convertTo0to1, so the integer choice maps correctly onto the normalized range. I also assert both pointers are non-null so a renamed ID fails loudly rather than crashing. The MIDI buffer gets ensureSize (8192) up front and is only cleared per block. That way note output growing the MidiBuffer doesn't count as an engine allocation, at least up to that size. The play head advances as position / 22050.0, which is 120 bpm at 44.1 kHz, as in the other test.

One subtlety is that random parameter moves may themselves land on values that size buffers for the first time during a counted block. If that shows up as a failure, it is a real finding: a parameter change allocating on the audio thread. It is not a flaw in the test.

The test pins down two things. The summed allocation count must be exactly zero. And noteCounter on the main engine's note output must be above zero, so the run is known to have actually played rather than passing by staying silent.